In the new-object form, when checking the auction number or seller field fails (the server connection drops, the database file is locked), the clerk's typed customer number is wiped. Because the number might be valid, it should stay in the field so the clerk can simply try again.

Right now tboxAuktionsnr_LostFocus and tboxSäljare_LostFocus call CustomerExists and get back a std::optional<bool>. When the optional is empty, which means the look-up itself failed, both handlers call EmptyAndRefuse, the same reaction as for a number that does not exist. That treats "not known" as "wrong". The clerk loses what they typed, even though nothing says the customer is missing.

I'll keep EmptyAndRefuse for the case where the customer really does not exist. In the failure case I'll call Refuse with the error text, an empty title and QMessageBox::NoIcon, so the message shows but the field is not emptied. I still need to check in Refuse what a QString() title and NoIcon lead to. The early return stays, so the not-found path after it is unchanged. A comment should say why the two paths differ. A test should force CustomerExists to fail, then check that the field still holds the typed number, that the error message was shown, and that a number that truly does not exist still clears the field.